When a model is deleted, the "Export" copy kept in the node history is a flat dump of the model's internal fields. For example, user lists stay as raw ";zhangsan;lisi;" strings. That copy cannot be fed back to `oapx1 model import`. The kept copy should be a proper model file, the same as `oapx1 model export` writes, so a deleted model can be restored by importing it.

Today the "Export" entry in the Changes column of the 'model deleted' history row holds a JSON object with the model's name and nodes at the top level. Node fields are kept in their stored form, so JiaoSeUserList is the semicolon-wrapped string. The exporter behind `model export` already writes a file with "format", "version" and a "models" array, and it turns user lists into JSON arrays. The deletion path probably serializes the rows itself instead of using that exporter. I want it to reuse the exporter so both produce the same file and any future change to the format shows up in both places. Writing a second converter would let the two drift apart.

In the deletion test I look in exported.at("models").at(0). The name and the count of four nodes stay the same. JiaoSeUserList becomes ["zhangsan","lisi"]. The exporter's key length and the labels in the diffs also change in the other tests, and I adjust those to match.